When the host closes the editor while one of its alerts is up, such as the browser's delete or rename question or an update notice, the alert stays on screen with no owner behind it. The user can still answer it and nothing happens. An alert that belongs to the editor or one of its views should close along with it. It should count as cancelled and act on nothing.

Right now `makeAlert` builds a plain `juce::AlertWindow` centred on the associated component and sets the look on the window itself so the alert keeps its look after the editor resets the default. Nothing links the alert's lifetime to that component. The browser test checks that the alert is harmless: it destroys the browser, then clicks "Delete" or presses return on the leftover alert, and checks that the preset file is untouched. The user still sees a question nobody is waiting for.

My plan is a small `AlertWindow` subclass that listens to its owner through `ComponentListener`. In `componentBeingDeleted` it unregisters, calls `exitModalState (0)` if it is modal and hides itself, so every callback sees result 0 and treats it as a cancel. I keep a `SafePointer` to the owner so the destructor can remove the listener only while the owner still exists. A null owner just skips registration.

The tests should stop clicking on the orphan. They should hold the alert in a `SafePointer`, pump until it becomes null, and check that the preset is neither deleted nor renamed. The dialogs test should check that the look stays alive while the alert closes, that a yes/no callback never fires, and that the look is released once the alert is gone. An editor-level test should cover the update notice.